The tests that simulate a failed write use SQLite-only trigger syntax, and the tests that read stored numbers as text expect SQLite's formatting. Both break when the suite runs against the PostgreSQL test server. These tests should pass on either engine, so the server run covers the same failure paths.

Today tests such as Packages and PeriodReport make a write fail by passing db.dm.myESQL a CREATE TRIGGER … WHEN … RAISE(ABORT) statement. PurchaseWindow drops UWList the same way. The trigger form exists only in SQLite. On the server a row-level refusal needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. I'll put this behind the TestDatabase helpers, refuseWrites and runDdl, so each test states only the table, the event and the NEW./OLD. condition. Spreading engine branches through every test would be worse. Each trigger/function gets a numbered name so several can coexist, and on the server the function returns COALESCE(NEW, OLD) so INSERT, UPDATE and DELETE all work.

The Packages helper joins numbers into text. The server writes NUMERIC(19,4) as "5.0000" where SQLite gives "5.0". A helper that trims trailing zeros after the first decimal brings these back into line. Tests should check that the refused row raises DatabaseError and that the earlier state survives on both engines.